Prediction with a model that has many support vectors uses far more memory than it needs. Each batch of samples keeps a kernel product for every support vector, so the peak footprint grows with the model's size times the batch size. Large models, such as a regression with tens of thousands of support vectors, should predict with a much lower peak, and about as fast as today.

Right now sizeBatch picks the batch as the smallest of q (rounded up to a multiple of 4), MAX_BATCH, the samples that fit the values budget (within, rounded to 4), and the span (rounded to 4). None of these bounds looks at how many kernel products a batch holds. The products buffer is probably about batch times pitch, where pitch follows the support vector count. So a model with many support vectors still gets batches of up to MAX_BATCH samples, and the products take up most of the peak. The fix is one more term in that minimum: a fixed budget of products (1 << 21 of them) divided by pitch and rounded down to a multiple of 4. Rounding down keeps the budget as a real ceiling. I still floor it at 4 so a huge model gets a workable batch and never zero.

Scaling MAX_BATCH down or reusing the values budget would not do the job. The values budget guards a different buffer. A fixed MAX_BATCH would slow down small models. A separate budget only starts to bite past about 8,192 support vectors, which I assume is what the rounded pitch gives. A much smaller budget would make the sparse product over the narrower batches slower. pitch has to be set before this point and be nonzero, which I still need to check. A test should show that a small model keeps its batch size. It should also show that a large model gets a batch that is a multiple of 4, is at least 4, and stays within the budget, with the same predictions as before.